The `lumora-cli session show|check FILE` command behaves unlike the other subcommands, which are being brought onto one way of handling arguments, messages and progress. It prints its own usage text, writes errors straight to stderr in a hand-built format, and draws progress during `check` with no way to silence it. It accepts no options, so there is no quiet mode, and a malformed command line gives a bare usage text with no reason. The session command should report usage problems with a reason, word load failures the same way as the other commands, accept `-q`/`--quiet`, and route its check-time prompts and progress through the common console.

Today `runSession` checks that it has exactly two arguments, that the first is `show` or `check`, and otherwise calls a local `usage()` that prints two lines and returns `kExitUsage`. It reads the file with `readSessionFile` and builds its own "File could not be loaded!" message. In `check`, it scans with a `PolicyPrompter` answering OK, a bare `TerminalProgress`, and the real file system. It clears progress with `setStatus("")` and prints the source-modified mismatch through `fprintf` with the command name written into the format. None of this matches the shared pieces the other commands now use: `parseArguments`, `usageError`, a `Console` named after the command, and `readSessionForCommand`.

My plan is to parse with `parseArguments(args, {}, parsed, problem)`. The command has no options that take a value, so the value list is empty. Any option other than `-q` or `--quiet` becomes a usage error naming the option. The operands must be two, and the first must be `show` or `check`; otherwise I report "give show or check and one session file" through `usageError("session", ...)`. The `Console` is named "session " plus the subcommand, so messages keep saying which subcommand failed without each call spelling it out. `setQuiet` applies the flag.

Loading goes through `readSessionForCommand`, which I expect to word load failures the way process does. Probably, though, it still needs a look to confirm it prints through the console and returns false on failure, because `runSession` returns `kExitFailure` with no message of its own. `show` stays as it is, taking only the path and the data.

In `check`, I wrap the real file system in a `FailureWatch` and hand it both to the catalog and to a `CliPrompter` built with `AnswerPolicy::No`. The prompter can then tie a prompt to the disk failure behind it, and any question during the scan is refused rather than silently answered OK. Progress is built on the console, and `console.clearProgress()` replaces the empty status, so quiet mode and non-terminal stderr are handled in one place. I could have kept the mismatch as a single `fprintf`. Instead I format only the sizes part into a fixed buffer with `snprintf` and pass `path + ": " + kSourceModifiedText + sizes` to `console.error`, so the prefix comes from the console. The buffer of 256 bytes is enough for two `%zu` counts and two `%.17g` numbers plus the fixed words, and `snprintf` truncates rather than overruns anyway.

Tests should pin down several things. An unknown option, a wrong operand count, and a wrong subcommand each return the usage exit code with a reason. `-q` placed before or after the operands is accepted. A missing or damaged session file returns `kExitFailure` with the shared wording. A check against a changed source prints the path, the modified text and both counts and sizes under the "session check" name. With `-q`, no progress appears.